A fork that is refused, or killed partway, leaves things behind. Today the new id gets its worktree and perch folder before the fork checks whether the source has a context or whether the target can take the copy, and a refusal removes only the claim file. A fork killed after copying the context but before finishing is also read as done, so nothing ever completes it. I want a refused fork to leave the home tree and the store as they were. An interrupted fork should be finished by the next fork of that id, or cleanly undone by `doctor --fix`.

Today `fork_files_only` claims the new id first. `claim_id` creates the perch folder and the claim file and takes its lock. Then it calls `ensure_agent_worktree` for both ids, and only after that checks for linked worktrees, a missing source context and the copy. Every refusal after the claim only removes the claim file. The new id's worktree and a perch folder made just for the claim stay behind. `went_through` also counts an empty claim as done when `live_context.md` exists in the new worktree. A fork killed after `atomic_copy_file` but before its commit and mark then looks finished, and nothing ever commits its payload or marks it.

First I move every refusal I can decide from what is on disk ahead of the claim. That covers a held or marked claim, found by a non-creating `look` that uses `FileLock::existing_file`. It also covers links in either tree, and a source with no context, whether in its folder or on its branch via `branch_holds`, since ensure would check a missing folder out again. A destination `live_context.md` that is a directory is refused too, with EISDIR as a COPY_FAILED. The source context is checked once more after ensure, because the branch check is only a forecast.

Some failures can only happen after things are made, so the claim itself has to say what the fork made. Before creating the new worktree, and only when `dst_dir` doesn't exist yet, I write "made worktree" into the claim. I write it before creating, not after, so a kill in the middle of creation still leaves a record. Giving the claim up then removes the fresh worktree through the store's `remove_fresh_worktree`, then the claim, then the perch folder with a plain `rmdir` if the claim made it. The `rmdir` fails harmlessly when anything else is inside. `claim_id` tracks whether it made the perch and undoes that on its own failures. `clear_stale_claim` can't know this, so it sets `made_perch` and relies on `rmdir` refusing a non-empty folder.

Writing the claim has to survive a kill too. I pwrite the new text first and truncate after, so an interrupted write still starts with the new text. Then "forked " stays a prefix check and "made worktree" stays a find. Only the "forked" mark now means done, and it is written last. An unmarked claim beside a copied context is stale, and the next fork takes it over and runs the steps again. A takeover after the earlier fork committed would get a failing commit with nothing to commit. `head_holds` checks `git status --porcelain` on the files and stays quiet when the worktree already matches.

I considered keeping the heuristic of an empty claim beside a context and adding cleanup to it. But it can't tell a finished fork from one killed after the copy. Recording intent in the claim is the only way the next fork, or doctor, knows what to undo. I also switch to `lstat`-based helpers so links are never followed when checking entries. The two `time.hpp`/`no_follow.hpp` includes get put in order.

Tests should pin down several cases. A fork refused for no context leaves no perch folder, no claim and no worktree for the new id. A claim held by another process reads as a collision without anything being made. A fork killed after the copy is finished by the next fork, which ends up with a marked claim. `clear_stale_claim` on a claim that says "made worktree" removes that worktree and the empty perch folder, but keeps a perch folder that holds anything more.